A business's name can be very long, up to 200 characters, sometimes with no spaces at all. It shows up in several places: the left panel and the title of the start page in the main window, the business tiles, and the list for choosing a business in the login wizard. Today these labels either wrap into a tall column of lines or, with a name in one piece, push the window wider and bring up a horizontal scroll bar. Each of these places should show the name on one line, cut with "…" to the space it has. The full name should appear in the tooltip. The window's width and layout should not change whatever the name's length.

Right now every place that shows a business's name sets it straight on a QLabel. TPanelMenu::creaEmpresa turns on word wrap for TxNombreEmpresa, and muestraNegocio sets the full name. TPaginaInicio::actualiza does the same for TxTituloInicio. TEmpresaBean builds its TEtiquetaAccion with the RFC and name and word wrap on, and TPaginaIngreso::agregaEmpresa does likewise for its tile. A wrapping label spreads a long name over many lines. A name with no break points cannot wrap, and because the label's size hint asks for the whole text width, the layout widens the window or its scroll area.

Cutting the text once, with elidedText at the moment it is set, would not be enough. The width a label gets is only known after layout, and it changes whenever the window resizes. So I want one shared helper in the controls file, next to alClic, that every caller can use. It turns off word wrap and forces plain text. It sets the horizontal size policy to Ignored so the text width makes no claim on the layout. It stores the full text in a dynamic property and in the tooltip. It also installs an event filter that re-cuts on Resize, Show and FontChange. The filter is found by object name, following the same pattern as the click filter, so calling the helper again replaces the text instead of stacking filters.

A few edge cases need care. A label that has never been shown has no real width yet, so while it is hidden I leave the text whole rather than cut it to some default width. Once it is shown, the Show and Resize events cut it. The available width is contentsRect().width() minus twice the margin, clamped at zero. Every caller changes to use the helper. The tile's label in TPaginaIngreso also gets an object name so it can be found.

Tests should cover a 200-character name both in words and in one piece. In the main window at 1024 pixels, and in the wizard at 900, the width must hold and no horizontal scroll bar may appear. Each label's tooltip must equal the full name, and its text must end in "…", be shorter than the full name, and fit its contentsRect. The left-panel label must stay a single line tall.